Scoring learned names against a document gets slower as the learned list grows: every call walks every pattern and checks its words one by one. Results should stay exactly the same, but scoring should only cost work for the patterns that actually share words with the document.

Right now `scoreLearned` builds a hash table over the document's tokens and then loops over every learned pattern. For each one, `scoringWords` decides whether the prepared `LearnedPatternWords` are still current: the keyword list must share data with the prepared one and `sourceTitle == title`, which is a full string comparison every time. Then each keyword is probed using the hash prepared for it. The prepared `keywordHashes` and `titleWordHashes` exist only to feed that table. I plan to replace the scan with an index from each word to the patterns that contain it, built once, cached in the engine behind a mutex and reused while it still covers the list. Once scoring goes through `QHash` lookups, the per-word hashes have no use, so I'll drop them along with the `hash` helper.

Reusing the index means checking every pattern on each call, so that check has to be cheap. I'll compare the title by data pointer and size instead of by content. This holds because the prepared words keep `sourceTitle` alive, so its memory can't be reused by a changed title. `scoringWords` moves inline into the header, with its check split out as a new `hasCurrentWords`, so the index code can call them. If any pattern has no prepared words, or stale ones, the index makes words just for itself. It marks itself as not all-prepared and is never reused. Tests should check that scores match the old results, and that editing a pattern's title or keywords forces a rebuild instead of returning a stale index.